The names for the sound settings are written down in more than one place. The settings store has its own voice names, its own band preset names and its own list of export formats. The main window keeps a second, separate list of formats with their display captions. Nothing keeps these lists in agreement. A format could then be added to the window's list and never be accepted when the setting is read back. A single shared list of voices, band presets and audio formats is wanted. Stored settings must keep their current meaning.

Today the settings header defines kVoiceAuto, kVoiceSoundFont and kVoiceTone, the five band preset names in kBandPresetNames, and kExportAudioFormats with "ogg", "flac", "mp3", "wav". ExportAudioOrOff checks a stored value against that array. The main form has a private kAudioFormats table that pairs each extension with a caption shown in the combo box. The offline renderer maps an output path's extension to a libsndfile format on its own. Band settings code includes the whole settings store only to get at these names. That couples the audio side to the control layer, and the two format lists can drift apart.

I'll move the voice and band preset names into synthesis/sound_names.h and the format rows into synthesis/audio_formats.h. A format row holds the extension and the shown caption, and the renderer can also key its libsndfile format off it. The settings header includes sound_names.h, so callers that used the voice and preset names through it should still compile, though the exact spellings in the new header still need a check. ExportAudioOrOff then loops over kAudioFormats and compares against format.extension. It still returns the stored text unchanged on a match and "off" otherwise. The form fills its combo box from the same rows. Keeping kExportAudioOff and kVoiceValueName in the settings header is right, because they describe stored values and not sound formats.

Edge case: the stored values must stay byte-for-byte the same, lowercase extensions, so existing settings still read back correctly. A test should check that every extension in kAudioFormats round-trips through ExportAudioOrOff. It should also check that a wrong case like "OGG", an empty string or "aiff" reads as "off". It should cover VoiceOrAuto and the preset names the same way.